The advanced-loop sharding test splits five sine files over three shards. Per the comment being added, with five files shard 3 has only file 3, so it never holds values at which all four envelope files have entries. We want that case covered, so merging is checked for a shard like that.

Today the test writes five sine files with the amplitudes 3.0, 2.25, 3.75, 0.75 and 2.7, splits them by file over three shards, then checks each file's study and the four merged envelope files against a single run. With files split across three shards, the comment I'm adding says shard 3 gets files 3 and 6, so with only five files it holds just file 3. Going by the comment I'm adding, files 3 and 6 together give all four envelopes entries, so a one-file shard probably puts entries in only some of them. The case where one shard carries entries for every envelope is then never hit.

The smallest fix is one more file. I add a sixth amplitude, 1.5, and raise the loop bound from 5 to 6. The loop already pushes each file's output name into files, so the sixth output is picked up without other edits. I'll still check that nothing later in the test assumes exactly five files. The comment should say why the sixth file is there, so nobody trims it later. The assertions stay as they are: each file's study and the four envelope files, each with entries, must match a single run.